Saving a picture to disk (create beside the target, swap in only when complete, create failures reported as EFCreateError, write failures as EWriteError) lives privately inside the bitmap code. Other picture formats need exactly the same behaviour and error mapping without copying it.

Today TBitmap::SaveToFile builds the BMP bytes, then calls a file-local CreateWriter. That helper turns an EInOutError from the TFileWriter constructor into EFCreateError with the path and OS error. Write and Commit run in their own try block, where any EInOutError becomes EWriteError. The split matters because the two failures mean different things to the caller, and only the bitmap code has it. I am moving the whole sequence beside TFileWriter as SavePictureFile(path, bytes) and declaring it in the header with a comment stating the contract. SaveToFile then becomes a one-line forward.

Inside one function I keep the two try blocks apart by constructing the writer into a std::optional, rather than keeping a returning factory. A Commit that fails at the rename also maps to EWriteError, and the target should stay as it was. The header declaration uses std::string_view, so its includes still need a check. Tests should drive the hook to fail creation, a write and the rename, and check the exception type and that the target is unchanged.